Verifying a run that was stopped partway through a recursive tree, using that run's own line, reports files as missing when they are only unmade. The run filled sub-folders in the order the volume lists them, for example newest first or by hash. The verifier's plan assumes name order. A stopped run should verify clean.

Today walk sorts each folder's sub-folders by name and pushes them into folders as it recurses. So the planner receives the found folders in depth-first name order. The generator, though, entered sub-folders in whatever order the volume's listing gave, newest first or by hash on ext4. When a run stops with one folder full and the next only begun, the re-derived plan can put the files in different folders. Then unmade files look missing, and made ones look unexpected. The fix is to record the sub-folders in listing order before sorting. I still sort them to keep the file walk deterministic, and I fill in all of a folder's children before recursing, so parents still come first.

The planning file system also has to list sub-folders in creation order while it fills files, and by name before that. The VerifyJob comment on planner should state this ordering contract. A test should stop a tree run mid-file in the second folder and expect missing 0, unexpected 0, and an "after the run ended early" note.